Loading a large event file is slow because the lists are walked several times after reading: once to index days, once more to find events filed in the wrong list. Saving also builds the whole file image in memory first. Loading should need a single pass, saving should stream, and loaded results must stay the same.

Today SerializeLists reads the one-off list through ReadAndIndex, which calls ReadBody and then RebuildDayIndex. It reads the recurring list with ReadBody, then calls NormalizeListPlacement, which walks both lists with ForEach to copy out misplaced events. So each large file is read and then walked again for every index. I'll have ReadAndIndex take a vector that it fills with recurring events found in the one-off list. It builds the day index and that vector through a per-record callback while the record is still in cache. The recurring read likewise collects non-recurring events. NormalizeListPlacement then becomes MoveMisplaced over those pointers. It copies the events before removing anything, because removal invalidates the pointers.

The risky case is a record dropped after it was indexed, which happens when no free id is left. The day index and the collected pointers would then name erased items, so when dropped is nonzero I rebuild both from Items(). A half-read record is never passed to the callback.

Tests should pin down:
- misplaced events move in both directions;
- a full id range drops records without leaving stale index entries;
- a truncated one-off list leaves the recurring list empty;
- dropped counts from both lists are summed.

For saving, the new WriteEventFile probably writes into a chunked, sink-backed ArchiveWriter so that Save can stream while SaveToBytes shares the same code. That still needs a look.